When a board's reset into the loader fails, it keeps printing its log with no SLIP END byte in it. Connecting to such a board then reads and holds that text indefinitely, so the job never gives up or reports a connect failure. Connecting should fail within a bounded time, reporting the usual connection error, and should not keep the board's talk in memory.

Right now SlipDecoder::decode passes each byte to deliver, and deliver writes it to the sink. The only size check is a sink that takes nothing, which gives OversizedPacket. When the sink keeps taking bytes, a frame with no END grows with no limit. The port's time-out only bounds the gap between two bytes, so a chatty board also keeps a read going. I'm adding a header-level cap: a default constructor for frames of any length, with max_frame_ defaulting to UINT64_MAX, and an explicit SlipDecoder(uint64_t max_frame). deliver will refuse a byte once count_ reaches max_frame_. Refusal goes through a new refuse_frame that moves state_ to Error, so the rest of the frame is dropped up to its END rather than kept. The sink-full case should take the same path for consistency.

Capping the decoder alone isn't enough, though. A stream of bytes that are all refused still keeps a read going. So the connection also needs a deadline taken from the request's time-out, and its port reader should check that deadline. The connection will build its decoder with a small response limit. A test with a board that logs forever should show that the connect fails in bounded clock time, shows the warning, and closes the window.